The drive watcher only acts once a drive is already short of space. Users want advance warning: the service should sample drive usage over time, spot drives that are filling quickly, and send a forecast mail with its own subject before space runs out. The sampling has to run on the service's main loop and obey pause/resume exactly as the existing check and retry timers do.

Today CreateDrivewarden builds two loop-bound timers, one for checks and one for retries, and hands them to the TDrivewarden constructor. ServiceHost wraps each timer's OnTimer in a lambda that returns early while the shared paused flag is set. Its destructor restores plain callbacks that call tmCheckTimer and tmRetryTimer directly. Forecasting needs periodic usage samples, and that cadence is separate from the check and retry timers, so it needs a third timer. I could add it as another constructor argument, but that would touch every place that builds a TDrivewarden, probably tests included. Instead I attach it after construction with SetSampleTimer. tmSample() then returns a pointer that can be null, so a watcher built without a sample timer keeps working and simply never samples.

In ServiceHost I wrap the sample timer the same way as the other two. I capture the raw Timer pointer once so the lambda does not look it up again. The destructor gets the matching restore step, so nothing references the host after it is gone. Both steps are guarded by the null check. Elsewhere, AlertSender::Send gains a forecast flag that picks a distinct subject, and the watcher itself needs tmSampleTimer and the sampling logic. Tests should confirm three things: sample ticks are ignored while paused, a watcher without a sample timer builds and runs cleanly, and destroying the host leaves the sample timer calling tmSampleTimer directly.